Horizontal and vertical lines drawn through PainterGraphics come out blurred: antialiasing smears a one-unit line across two rows or columns of grey. Axis-aligned lines should render as a single crisp unit-wide stroke, while diagonal lines stay smooth.

Right now DrawLine hands the two QPointF endpoints straight to painter_.drawLine under whatever render hints the painter already has. With antialiasing on, a line on an integer coordinate straddles two pixel rows, so each gets partial coverage. The existing test only checks that the pixel at (150, 50) is somewhat dark (red below 230), which a smeared line passes too. I want antialiasing off only when the line is axis-aligned, meaning x1 == x2 or y1 == y2, and on for diagonals so they don't get jagged. I'll wrap the call in save/restore so the hint change doesn't leak into later text or rect drawing. That is better than switching antialiasing off for the whole painter.

The test should pin exact pixels. The line pixel at (150, 50) should be qRgb(171, 171, 171). The pixels at (149, 50) and (151, 50), one column either side of it, should stay pure white. I take those neighbours as the stroke's width direction here, though the line's orientation still needs a check. A hint alone may not make the stroke exactly one unit, so I'll confirm the pen width.